The statement cache misbehaves under the compilers' load. Queries with numbers appended to their text each run once, yet they pile up in the cache until it is thrown away wholesale. That also drops statements a caller is still stepping and the hot statements that are run again and again. Queries with bound parameters can only be opened static and read-only, so an updatable or forward-only walk over a parameterised query is impossible. Their error messages show the bare '?' text. I want a bounded cache that keeps what is reused or in use. I want parameterised recordsets to take any cursor and lock. I want errors to show the values in place of their '?'.

Today `Connection::Execute` and the text-only `Recordset` constructor go through `ForText` and `TextStatement`. These take the literals out of the SQL with `TakeOutLiterals` and cache a statement per resulting shape in `mShapes`, next to `mStatements`. The cache holds up to `kMaxStatements` (4096). When it is full, `Prepare` finalizes every entry and clears the map. That reset is blind: a statement another caller got from `Prepared` and is halfway through stepping is finalized under it. The statements that run constantly are also lost and must be compiled again.

The literal rewriting was meant to fold texts that differ only by numbers into one statement. The cost is a second cache, a second parsing pass over every text, and a rewrite of what the caller wrote. I would rather run texts as written and make the cache itself cope with one-off texts. Callers that want one statement for many values already have the parameterised constructor. So I drop the shapes path. `Execute` will look the text up with `Find` and otherwise `Prepare` it as is.

The eviction becomes a sweep. `Find` marks an entry `reused` whenever it hands it out again. When the map reaches the bound, `Prepare` walks it and erases every entry that was neither reused since the last sweep nor `sqlite3_stmt_busy`. Surviving entries get the flag cleared, so they must earn their place again before the next sweep. Texts that ran once go. Hot statements and ones being stepped stay. Since one-off texts no longer share shapes, I lower the bound to 512, which keeps the number of open statements modest. One edge is a map full of busy or reused entries: the sweep then frees nothing and the map grows past the bound for a while. That is acceptable, because the next sweep will clear whatever was not touched again.

The parameterised `Recordset` constructor currently fixes `kStatic` and `kReadOnly`. I give it cursor and lock parameters with those defaults, and have the text-only constructor delegate to it with no values. Both then open through one path, `conn.Opened(sql, params)`. Keeping the parameters in a member lets error messages render the query with its values substituted for the '?'. This applies to the database error in `ReadAll`, the unknown field in `IndexOf`, reading past the end in `Field`, and missing key information in `Update`. `Sql()` has no role left, so I remove it; any remaining callers probably need a look.

The tests need to pin down several things. An empty parameterised result must report "reading 'ModuleName' past the last row of: SELECT * FROM DispModules WHERE ModuleID=-5", with the value shown, not the '?'. Every kind of value stored and read back through a static optimistic recordset must compare equal: integers at 0, -1, 127, 128 and the 64-bit limits, reals, plain, empty and non-ASCII text, a blob, Null, and an empty blob. Now that texts run unrewritten, that check matters. A value set with `SetField` on a forward-only optimistic recordset must still be there after `MoveNext` and `MoveFirst`, while the other row keeps its own.

For the cache, the test keeps one statement from `Prepared` stepping while 2000 one-off texts run. Every hundredth iteration it also runs one parameterised text. Afterwards it checks four things: the connection has at most 512 open statements, the hot statement ran 20 times under a single handle, and the held walk still steps and yields its second row, 2.